The print command carries private copies of things other parts of the project already have. It has its own scope guard that installs a printer and puts the previous one back. It reads --type and --value in two steps that the render command already does in one. It declares the whole symbol option set, from PDF417 and appearance through --at, inline. The printer tests repeat the same guard again. These copies can drift apart, so a fix in one place would silently miss the others. Each should have one definition that the commands and tests share, with no change to how the print command behaves.

Today `Linear` calls `ReadType`, returns its exit code if there is one, then calls `ReadValue` and does the same. Only after both does it pull the `TBarType` and the `std::string` out of their variants. The render command already wraps that exact sequence in `ReadTypeValue` returning a `TTypeValue`, but as a local helper in its own file. `PrintCommand` declares --pdf417, --mode, --level, --columns, --rows and --at by hand, around `AddTypeValueOptions` and `AddAppearanceOptions`. A local `TInstalled` struct swaps the printer for the print call. A `TInstalledPrinter` class with the same behaviour already exists next to the preview printer. Test files carry yet another `Installed` struct, and one of them also has its own pdfinfo page counter.

I will move `TTypeValue` and `ReadTypeValue` into the shared options header and its source, next to `ReadType` and `ReadValue`. `Linear` then takes one variant, returns its code, and reads `typeValue.type` and `typeValue.value`. `ReadTypeValue` still reads the type before the value and returns the first exit code it meets, so a bad --type is still reported ahead of a bad --value. I will move `TInstalledPrinter` into the platform printer header beside `SetPrinter`, since it is only a wrapper around that. It deletes copying, which the local `TInstalled` also did, though the test copies did not. Then `PrintCommand` and the tests can all use it, and the local struct goes.

For the options, I will put the symbol set behind one `AddSymbolOptions` call. Its definition probably belongs in the shared options code. I still need to check that it declares every option the print command declared itself, with the same value names and defaults: mode "text", level "1", columns "3", rows "0", at "0,0". `Pdf417` and `Linear` still read those options by name, so a missing or renamed one would only show up when the command runs. Whether the render command should call the same function is worth a look, but it is not required here.

The test files need the same treatment. The hand-rolled `Installed` structs become `TInstalledPrinter`, which also means the tests include the printer header. The local `PdfPages` helper gives way to the shared page counter in the test support code. The existing print tests should pin that each scope restores the previous printer, including when a job throws. A command-level run of print with default options should show that the symbol options and their defaults reach the parser unchanged.